The game shows no particle effects because nothing loads the effect library or tells the particle system where its textures are. Effects should load at startup from the game's fx folder. A missing library should only be logged, and play should go on without effects.

Today the constants header knows the paths for levels, music and icons, but nothing about the particle effect library. The particle system is never given a folder or a library, so no effect can show. I am putting the effect folder, the library name and the library file path next to the other path constants, so every path stays in one place. The folder and name are wide strings because ParticleSystem's SetEffectFolder and LoadLibrary take wide text. The file path is a narrow string, probably for code that checks the file exists or hands it to narrow-string file code; that use still needs a look.

Game::onInit sets the folder and loads the library after the renderer is in place. A failed load only logs an error, like the loading-picture case. The textures are device objects, so GameApplication::releaseRenderer releases the particle system before the frame renderer. A test should check that startup succeeds with and without td/fx/fx2.fxl present, and that shutdown releases the particles before the renderer.